The uninstall entry in Windows' list of installed programs gives only the display name and the uninstall command. It should also give the install location, size, icon, version, home page, quiet-uninstall and modify commands, and it should say there is no repair option.

Today the done-dialog code has a private `InCurrentFolder` helper. It is fixed to a 1024-byte buffer: it reads the current directory with one byte spare, adds a backslash, and appends a name. `WriteUninstallEntry` lives in the same file. I want to move the entry into its own file, which also needs a file path in the current folder for the icon and the version. So I am lifting the helper into the shared path helpers as `CurrentFolderFile`, with an explicit size rather than a second copy. The spare-byte bound becomes `n >= size - 1`, and I add a `size < 2` guard so `size - 1` cannot wrap. Both done-dialog callers then pass `sizeof`.

I am also adding `CutToFolder`, which cuts a full path at its last backslash. A drive root like "C:\" keeps its slash. Any other folder loses it, and a path with no backslash returns false. Its callers probably still need a look. Tests should cover these cases:
- `CutToFolder` on "C:\a.exe", "C:\x\a.exe", a path with no backslash, and a leading "\a", which becomes empty.
- `CurrentFolderFile` with sizes that just fit or just fail, and with a root current folder that already ends in a slash.